Uninstall can only delete a whole tree or leave it all. When it must leave one folder or file in place, such as payloads that instrumented applications still load, everything else around that entry stays behind too. We want a removal that clears the tree and spares just that one entry.

RemoveAllWithRetry takes down the whole tree at a path, retrying with a pause. If that keeps failing, it schedules the tree for deletion at reboot, and only if scheduling fails too does it join the two errors. Nothing lets a caller spare one entry below the path. I'll add a sibling, RemoveAllWithRetryKeeping, that walks only the folders leading to `keep`. Any entry that is not on that route goes through RemoveAllWithRetry, so siblings still get the retries and the reboot fallback. Rebuilding removal file by file would lose both.

The walk works on each entry it reaches. If `keep` is not within the entry, it removes the entry whole. If the entry is `keep` or lies inside it, the entry stays. It reads the entry through ops.stat. A missing entry is fine. A file or symlink on the way is removed and never followed. For a folder, it lists the names, sorts them so the order is stable, recurses into each, and lists again. If the folder is now empty it removes it, so a `keep` that does not exist takes its ancestors with it. Failures are joined; stat errors and errors from the first listing return at once. PathWithin comes from setup/layout.h, so the implementation needs that include. Tests should pin down several cases: `keep` and its ancestors survive while their siblings go, a link on the route is removed, a missing `keep` clears everything, and a `keep` outside `path` keeps nothing. I should also check what a `keep` equal to `path` does; it probably removes nothing.